The FBI install windows, starting with the socket transfer dialog, reach straight into the main window. They read its combo boxes and port fields, parse them with the main window's settings helpers, and write into its file-list grid using its column constants. So they cannot be built, reused or tested without the whole main window.

I want these windows to depend only on a small, explicit set of things they need: the current FBI settings, per-row file details, and a way to update a row's transfer status. The transfer dialog's behaviour and texts should stay as they are.

Today `TTransToFBIForm` takes a `TMainForm*` and keeps it in `m_mainForm`. In `FormActivate` it reads `RzComboBoxRemoteIP`, `EditPort`, `RzComboBoxBufSize` and `RzComboBoxFBIVersion`, turning the text into numbers with `FBISettings::socketPortFromText` and `bufferSizeKiBFromText`. The transfer callbacks (`fileOpened`, `chunkSent`, `fileSent`, `fileFailed`) each take `NextGridFileList`, lock it with `GridUpdateLocker`, and write `FileListColumnTransferOperation` or `FileListColumnTransferProgress` themselves. Size formatting, `rowFilePathName` and `fileDetailsOfRow` also go through the main form. The send-URL and FBI 2.4.3 dialogs do the same through the global `MainForm`. That is why all of them include `MainFormUnit.h` and `FBISettings.h`, and the transfer dialog also `FileListColumns.h`.

I'll put an abstract host interface in the install layer and have `TMainForm` implement it. It provides the window to parent and centre on, a settings snapshot (remote IP, socket and HTTP ports, buffer KiB, FBI version index and text, computer IP) already parsed with defaults, row file details, and a single `setRowTransferCells(row, optional operation, optional percent)`. I could pass plain values into the constructor instead. But `FormActivate` runs on every show, so the settings must be read when the dialog activates, not when it is built. The grid is also written throughout the run, so the dialog needs something live to call. I use optionals for the two cells because `fileFailed` resets both under one lock, while the other callbacks touch only one. The main form owns the bounds check and the `GridUpdateLocker`, so the column constants and grid type stop leaking into the dialog.

Behaviour should stay the same. The label still shows version, IP, socket port and buffer size in the same format. `TransferFiles` still gets the IP in the system code page and the port and buffer cast to `quint16`. The wire format still comes from the version index. One small difference is that the label now prints the port and buffer as ints before the cast, where before it printed the cast values. Those only differ if the parsed value falls outside `quint16`, which the settings parsers probably prevent; I'll check. A null host has to hold up: the parent becomes nullptr and `FormActivate` returns early. `Platform::centreOn` will now get nullptr, and I need to confirm it tolerates that.

While I'm in `done`, I want to change what closing mid-run does. At present it calls `m_transfer.cancel()`, which ends the run early. I'll call an `interruptWait()` on the transfer instead, so the run goes on and only a wait for the console already under way ends at once; the window still closes once the run returns. That method has to exist on the transfer object, and I need to check that the remaining files still proceed correctly after an interrupted wait.

Other code has to follow. `Install::fileDetailsOfRow` and `Install::mainFormFilePathNames` must take the host rather than `TMainForm`. `TSendURLForm` and `TTransToFBI243Form` switch to host constructors and `installSettings()`. `TMainForm` gains `installSettings`, `fileRowCount`, `rowFileDetails` and `setRowTransferCells`. Wherever the dialogs are created, the callers must pass the main form as the host.

A test with a fake host should check several things. The label text and chosen wire format should follow the settings snapshot. `setRowTransferCells` should receive the right operation text and percent for each callback: "传输中..." with no percent when a file opens, a percent only on a chunk, "传输完毕" when a file is sent, and "开始传输" with 0 on failure. The main form should ignore out-of-range rows. A null host should not crash on show. Closing mid-run should leave the dialog open until the run returns, then finish with the saved result.